The keychain tests keep repeating the same three steps every time they want to check what is stored: declare an empty vector of items, call copyMatching with an empty query and KeychainMatchLimit::all, then assert on the vector. This appears in the reopen test, the query-matching test, and both concurrency tests. It makes each test's final check longer than the thing it actually verifies and lets small variations creep in. I'd like "everything currently in this keychain" to be a single expression that can go straight into an assertion, so each test ends by plainly stating what it expects.

Today, whenever a test needs the full contents of a Keychain, it declares a std::vector<KeychainItem>, passes it to copyMatching with an empty query and KeychainMatchLimit::all, and only then asserts. In AddCopyUpdateSetAndRemoveOutliveTheConnection the reopened keychain reuses a `found` vector declared earlier in the test, so the reader has to trust that copyMatching fills it from empty rather than appending. QueriesMatchOnTheGivenAttributesOnly declares a separate `left`, and ThreadsSharingOneKeychainLoseNothing declares `found` just to take its size. The noise comes from copyMatching's out-parameter form, which cannot be used inside an expression.

I will add a small file-local helper next to the existing `item` and `modeOf` helpers. It takes a Keychain by reference, runs the empty, match-all query into a fresh local vector and returns that vector. Each call site then collapses into one assertion: UnorderedElementsAre on the reopened keychain, an equality against the one surviving item, a size check of 200, and a range-for over the result in the two-process test. I prefer this to changing copyMatching to return its results, because that is the production interface and other callers probably rely on its status code and out-parameter form. A test-only helper keeps the production code as it is.

There are edge cases. The helper ignores copyMatching's return status. That is fine for the other call sites, which already ignored it, but TwoProcessesWritingAtOnceLoseNothing currently asserts errSecSuccess and queries with a service of "VY ID" rather than an empty query. Switching it to the helper drops both the status check and the service filter. I think this is acceptable because the test then counts distinct accounts and expects exactly 2 × itemsPerWriter + 1. That only holds if every item in that keychain is counted, so a failed query would still show up as a wrong count. I still need to confirm that every item written in that test uses the "VY ID" service. If any were stored under another service, the unfiltered query would count it and change the total.

Returning a fresh vector also removes the question of whether reuse of `found` after the reopen depends on copyMatching clearing its output. That makes the first test's final check independent of that detail. Nothing outside this test file needs to change for this. The `item` helper and the test fixtures stay as they are.

The tests themselves are the verification. Each one should keep pinning the same facts it does now: which exact items survive a reopen, that removing by account alone leaves only the group.two item, that concurrent processes produce the full count of distinct accounts, and that 200 items survive the threaded writers. If any of these now pass where they previously failed, or fail where they previously passed, the helper has changed meaning and needs another look.